Three benchmarks each spell out their own copy of the main window's list refresh: drop the old list, read it again, then compute the money summary. The copies have already drifted in how they check for read errors. All three should measure the same refresh, and the steps should be written down once.

Today BM_RefreshBetList, BM_FilterKeystroke and the CLI comparison's refreshSeconds each inline the same sequence. That sequence resets ctx->list, calls ReadBetList with BenchToday, moves the list in, and feeds ComputeMoneySummary(...).total() to DoNotOptimize. They differ in small ways. One checks result.ok() before moving the list. Another moves first and checks later. The CLI one never looks at the error at all. Each of these files also pulls in the RefreshBetList and MoneySummary headers only for this purpose. I'll put a single helper in the shared bench journal code, next to OpenListedBenchJournal. It takes a BenchJournal& and returns the ReadBetList error string, so callers can keep their SkipWithError path by testing for an empty string.

Returning a QString keeps ListReading out of the callers, so those includes can be dropped. There is a catch: I use an empty error to mean success, where before the check was ok(). That only holds if ok() is exactly "error is empty", and I still need to look at ListReading to confirm it. The money summary now runs even when the read fails. In BM_FilterKeystroke it used to come only after a successful read, so failing runs do a little extra work before skipping. The helper documents the order it runs in within its header comment.